The stage limiter that works on ro, u, v and e held together as one record of four values a node is slower than it should be. It walks each node's neighbours one at a time and does its range tests only four values wide, so the short per-node loops and narrow vector operations dominate the limiter passes. I want this limiter to use wider vector work across several nodes at once. Its results must stay bit-for-bit the same as today, including on meshes whose node count is not a multiple of four. The benchmark's memory-traffic estimate should also reflect the new neighbour data it reads.

Today `limit_records` walks every node in turn. For each neighbour listed in `next[start[n] .. start[n + 1])` it does a 16-byte `load_quad`, folds the result into a four-wide `lo` and `hi`, and then applies the branch-free form of `limited()`: pull x toward the midpoint when it lies strictly outside a non-empty range. Each node touches only one Quad, and its inner loop runs just a handful of iterations, from two to six neighbours on a triangle mesh. So the work is mostly loop overhead and indirection, not arithmetic, and the vector units run at a quarter of their width.

I want to group four consecutive nodes and treat their four records as one 64-byte, 16-wide vector. Their neighbours then need to arrive slot by slot: slot k holds the k-th neighbour of each of the four nodes, and those four records are assembled with three shuffles into a Hex. One min and one max per slot then cover all four nodes. Collecting from the existing `start`/`next` at run time would bring back the per-node bookkeeping and the ragged loop lengths. So I precompute the layout once in the cache, as `batch_start` (slot counts per batch, accumulated) and `batch_next` (four record offsets per slot, already multiplied by 4). The cache builder fills these after the prefix sum over `start`.

The four nodes in a batch seldom have the same neighbour count, so a batch gets as many slots as its busiest node. The question is what to put in the gaps. A sentinel would force masking inside the hot loop. Instead, a node that runs out of neighbours repeats its first neighbour. Min and max are idempotent, so the repeat changes nothing. A node with no neighbours at all names itself. Its range then collapses to x itself, so neither `x < lo` nor `x > hi` holds, and x comes out unchanged. The old code gives the same result because its empty range fails `lo <= hi`. Min and max also do not depend on the order of the neighbours, so the batched result should match the per-node one bit for bit.

Nodes past the last whole batch, the `n1 % 4` leftovers, go through the old per-node loop on `start`/`next`. I keep that loop with its own `big4`. That avoids padding `n1`, or the `src` and `dst` arrays, to a multiple of four, which would leak into every caller. In the `split` case I transpose the 16 output values into four Quads, one per field, and write them at `dst + 4 * g`, `dst + n1 + 4 * g` and so on. Record output is a single 64-byte store. A `static_assert` ties the kernel to `kNodeBatch == 4`, since the shuffles hard-code that width. The offsets in `batch_next` are int32 and hold 4 times the node number. That stays fine as long as `n1` keeps well below the int32 limit divided by four, which is probably always true here.

The benchmark's byte count has to change as well. The limiter now reads batch offsets, about 1 B a node, and padded slots, 4 B each, instead of per-node offsets and the raw neighbour list. So I count `batch_next.size() / n1` slots per node in the limiter term.

The test should compare the stage limiter on records with the one-field limiter applied to each field separately, and require exact equality. It should run on a triangle mesh where the neighbour counts vary, so that padding comes into play, and where `n1 % 4 != 0`, so that the tail loop runs too. It should also check that the limiter actually changed some values, so that the comparison cannot pass trivially. Three passes are enough to let any mismatch compound.